The desktop's Export File dialog offers only BMP, PNG and SVG, although the symbol can also be written as PDF or EPS. Users who need a vector page for print have to convert the file by hand. The save dialog should offer PDF and EPS as well. Typed extensions, default suffixes and the "writes ... files only" question should follow the same set of formats.

Today TForm1 keeps its own list of three export filters in kExportFilters. A parallel kExportFilterFormats table maps each filter to a suffix and format, and ExportFormat, ExportFileName and the dialog's default suffix all index into it. The question asked for a foreign extension hard-codes "BMP, PNG and SVG". Adding PDF and EPS by extending these local tables would leave a second copy of the format list next to the one the writer and SymbolFileFormatOfName use, and the two would drift. So I build kExportFilters from SymbolExportFilters() and take a filter's format from SymbolExportFormat. The suffix is just that format in lower case. The question text comes from ExportTypeList.

Edge cases: an unknown filter still falls back to index 0, the bitmap filter. An extension typed in any case is kept as typed. A name with some other extension still gets the filter's suffix appended after asking. The header comments on ExportFormat and ExportSymbol have to name the five formats, and those on kExportFilters and ExportFileName have to follow the exported set. Tests should probably check that the default BMP, PNG and SVG files keep their golden bytes, and that each filter maps to its format and suffix.